An upsert whose filter fixes `_id` to one value currently lets its `$set` change `_id` to a different value. It then inserts a document that does not match the filter. The upsert should instead be refused with the immutable-field error (code 66) and insert nothing, matching how updates to stored documents already behave.

Today `Updater::upsertDocument` builds the seed document from the filter's equalities. If there is no `_id`, it prepends a generated one, and then runs `applyToDocument(set_, ...)` on the result. That path writes the set tree directly, so a `$set` of `_id` simply overwrites an `_id` taken from the filter. The ordinary `apply` path used for stored documents probably carries the immutable-`_id` check. So when the seed already has an `_id`, I route it through `apply`. Only when the seed has no `_id` do I keep `applyToDocument`, and I generate an id afterwards if there still is none. Moving generation after the set is needed for two reasons: the generated id must not trip the check, and an explicit `$set` of `_id` with no `_id` in the filter should still be accepted.

The test goes into the upsert test in `WritesTest`. It clears the collection, runs an upsert with filter `{_id: 5}` and `$set` of `_id` to 6, and checks two things: the returned code is 66, and the collection still counts zero documents, so nothing was inserted before the refusal.